In network play, a chord, a strum that skips a chord, or a miss next to a hit each send their own score-state message. The server relays only a limited number of messages per second per client, so a dense part floods it. When the server drops messages, hits and misses are lost along with them. Each frame should produce at most one score state that holds every judgement made in that frame. A frame with no judgement should still repeat the state now and then, so that changes made without a judgement, and the failure rule, still reach the other machines.

Right now, every judgement calls SendScoreState, which posts straight away but is throttled: a changed state goes out at most every 50 ms, and a held-back one is marked scoreStatePending_. Update then resends it early in the frame, before the notes retire, spawn and scroll. CheckMissedNotes also calls SendScoreState on every frame, even when nothing passed. The pace delays states and splits the judgements of one frame arbitrarily. My plan is to make SendScoreState only set a due flag and to post once at the very end of Update, after ScrollNotes. That way the message carries every judgement of the frame and any points the scroll added.

PostScoreState reads the flag, clears it, and sends when the state is due and has changed, or when the repeat interval has passed. A flush sends only when the state changed. CheckMissedNotes must ask only when it judged a note. SetupBoard resets the renamed flag. The end-of-song test should pin down this case: points added without a judgement, with no repeat due yet, still go out in the final frame.